The check that closed standard streams never become the output table is too weak. With the small kResults input, the screen's buffered output never reaches the file before exit, so a table that wrongly took stdout's descriptor still looks correct. The test should use a run large enough that such a mix-up would corrupt Zepres.dat.

Today the test writes kResults to run1.out and runs with stdout, stderr or both closed. It then compares Zepres.dat against expectedTable. If the table file reuses descriptor 1, the program's screen text goes into the table only when the screen buffer is actually handed on. A tiny run probably never fills that buffer during the scan, so the text is lost or lands after the check. The test then passes whether or not the bug is there. I will generate 6000 "STEP NUMBER n" blocks so screen output is pushed out mid-scan. With that much data, corruption of the table would show.

The expected table is easy to build alongside: the "Data from run1.out" header, "Activities ", kFixedTitles, then one row per step made of the step number and three kZero fields. The typedRunAnswers helper probably does not fit this input, so I pass the answer string directly. I compare with EXPECT_TRUE on equality, so a failure does not dump two huge strings. The test still has to cover all three redirections and still expects status 0.